The scrolling limits are defined twice. The rule for the view's last top row (its margin of visible rows − 3, or 1 when fewer than 4 rows are visible) and the Page Up / Page Down step (visible rows − 2, or 1 when fewer than 3 are visible) exist once as members of the client geometry and again as free functions in the scroll arithmetic. Horizontal clamping is duplicated the same way. If one copy is edited and the other is not, wheel, page and scroll-bar behaviour can stop agreeing with the geometry. There should be one definition that both use.

Today `ClientGeometry` computes `scrollMargin`, `lastTopRow` and `pageRows` inline from `visibleRows()`. The scroll-math source has its own free `scrollMargin`, `lastTopRow` and `pageRows` taking `visibleRows` as an argument, plus a five-argument `clampHorizontal`. `clampedScroll` uses the scroll-math `lastTopRow`. The formulas match now, but nothing keeps them matching.

I will make the versions that take plain integers the single source. I'll put them as inline functions next to the other layout constants in this header, in the `layout` namespace, so the scroll math can call `layout::lastTopRow` without needing a geometry object. The `ClientGeometry` members stay as thin wrappers that pass `visibleRows()`, so existing callers are unaffected.

I'll delete the scroll-math copies and the scroll-math `clampHorizontal`. The geometry already declares its own `clampHorizontal(offset, wrapWidth)`. Anything else that used the free functions still needs a look, and probably needs a `layout::` qualifier.

The edge cases are the thresholds, and they must keep the same comparisons. `scrollMargin` returns 1 for up to 3 visible rows and `visibleRows - 3` from 4 rows up. `lastTopRow` never goes below 0 when the text is shorter than the margin. `pageRows` returns 1 for fewer than 3 rows.

The scroll-math tests for margins, pages and horizontal clamping go away, so those cases need to move to tests of the layout functions. They should cover:
- margin 17 at 20 rows, and 1 at 4 and 3 rows;
- last top row 82 for 100 rows with 20 visible, and 0 for 5 rows;
- page 18 at 20 rows, and 1 at 2 and 3 rows;
- horizontal clamping through the geometry, including the case where everything fits.